Once a message box from the planner closes, the planner window sometimes no longer gets keyboard input, so key commands and Esc stop working until the user clicks the window again. The window that was active before the box should get the keyboard back on its own, whatever window manager is running.

Today ShowMessage builds a QMessageBox, picks the buttons from the type, and maps the result of box.exec() directly to the plat:: return codes. The box has no parent, because the plat::HWND argument is not used for one. When it closes, getting keyboard focus back depends on the window manager, and some leave no window active. That hurts here, since the main window routes keys through an application-wide event filter and expects to hold the keyboard.

I could parent the box to the active window, but that would change how it is placed and how it behaves for callers that pass no window. Instead I record QApplication::activeWindow() before exec, hold it in a QPointer in case the window is destroyed while the box is up, and call activateWindow() on it afterwards. If no window was active, nothing happens. The result is saved first, so the button mapping stays the same. This needs the QPointer include. A test should check that the main window is active again after a box closes.